SoundCard handles its two directions with near copies of the same code. Opening each direction fills in every wave block the same way: data pointer, buffer length, nothing recorded, no flags. Closing each direction runs the same four steps against the backend. Only the calls differ: input stops, output pauses. Because each copy lives on its own, a fix to one direction can easily miss the other. I want a single description of how a block is set up and how a device is closed, used by both directions. What the backend sees must stay exactly the same.

Today OpenWaveIn and OpenWaveOut each set up every header by hand before preparing it. They set `data` to that block's buffer, `bufferLength` to kInputBlockBytes or kOutputBlockBytes, and both `bytesRecorded` and `flags` to 0. CloseWaveIn and CloseWaveOut each clear their open flag and then run the same sequence. First comes stopInput or pauseOutput, then resetInput or resetOutput, returning at once if either fails. Then every header is unprepared, ignoring each result, and finally the device is closed, also ignoring the result. The two pairs differ only in which backend call gets made. That sameness is what I want to make explicit.

For the block setup I'll use a small free function in an anonymous namespace. It takes the header, the data pointer and the byte count, and each open loop calls it in place of the four assignments. The open loops themselves stay different, and I'm leaving them alone. The input loop carries an `ok` flag and counts `prepared`. The output loop unwinds the blocks it has prepared as soon as one prepare fails. Merging those would change how failure is handled, which is not the point here.

For closing, one option is per-direction tables of member-function pointers, but that is heavy for four calls. The option I'll take is a function template over the header container, plus a bool that picks input or output at each step. It needs to be a template because m_inHeaders and m_outHeaders are probably containers of different sizes, kInputBlockCount against kOutputBlockCount, so one concrete parameter type won't fit both. Picking each call with a ternary keeps the order visible on one line per step, and it keeps the stop-versus-pause difference in the one place a reader will look. The helper takes the backend and device as parameters, not SoundCard members, so it can stay file-local.

The early exits must survive exactly. A failed stop or pause ends the sequence with no reset, unprepare or close. A failed reset ends it with no unprepare or close. Unprepare failures never stop the loop or the final close. The open flag is still cleared before the helper runs, and each Close still returns early when its flag is already false. Every header in the container is unprepared, not just those prepared on open. That is the current behaviour, and it doesn't change.

A test with a recording fake backend should pin the call order for each direction. Input should see stop, reset, one unprepare per input header, then close. Output should see pause, reset, one unprepare per output header, then close. It should also check that a failing stop or pause produces no later calls, and that a failing reset produces no unprepare or close. It should confirm that close still happens when an unprepare fails. Finally, it should check that each header reaching prepareInput or prepareOutput carries the right buffer and length, with zero recorded bytes and zero flags.